travelkin-search accepts only long options (--seconds, --json, --expect, --help), so quick interactive use is clumsy. Users want short letters (-s, -j, -e, -h), a -V version query, a -H option to name hosts (repeatable), and watch mode with an interval and an option to save results. Mistakes must still be refused clearly: unknown letters, missing or zero values, an empty save path, and saving while watching.

Right now ParseSearchArguments takes a vector of strings and fills SearchArguments with options, help and an error string. It knows the long forms with either "=value" or a separate value, and it treats a lone "--" as an error. main prints usage on help and an error plus a fixed synopsis otherwise. I keep the parser a pure function over strings, not something like getopt, because its tests drive it directly with argument lists. Short letters should take their value either attached ("-e2", "-Hnas.example") or as the next argument. A flag letter with a value glued on, such as "-j5", is an error, just as "--json=yes" already is. -H should build up hosts in the order given. "--" now ends option parsing, so nothing may follow it. Since the tool takes no positionals, "-- --json" is refused.

Watch mode never finishes, so combining it with --save has nothing to write and should be an error. An interval of 0, a missing value after -s, and an empty "--save=" all get refused too. A version field on SearchArguments lets the caller print the version. The tests should pin down the mixed short-option case (seconds, json, expect and both host spellings), the version and help flags, the watch and save conflict, and each new malformed input. The old expectation that a bare "--" fails has to be dropped.